The parameter reader holds each line of input.dat whole, so an input file with a huge line (a long run of blanks, a long comment after a value, an overlong directory line) costs memory in proportion to that line. Lines of any length should read with bounded memory, giving the same parameters and errors, with CR LF line ends still recognised however the bytes are split.

Today line_cursor pulls whole lines from a line_source, a callback that hands back each line as a string_view with its line feed, and strips the line feed and a preceding carriage return itself. Whatever feeds it has to hold a complete line, however long, before the reads ever see it. I want a piece_source that hands over the next bytes, at most 64 KiB from input.dat, and an input_cursor that walks them byte by byte. It keeps only the current piece plus one byte of the previous one, so a carriage return that ends one piece and a line feed that starts the next still make one line end. A read keeps only what it can use: a value up to longest_value bytes and the directory up to its 2048 characters. Leading blanks, empty lines, trailing text and the directory's excess are skipped. A value over 4096 characters, or a NUL byte, fails at once with 59.

parse_parameters gets a piece_size argument, defaulting to input_piece_length, so that tests and the fuzzer can use tiny pieces. The header comment needs updating too. Tests should check that long lines read alike in pieces of 1, 7 and 65536 bytes, and that a CR LF split at byte 65536 still ends the line. The fuzzer should compare outcomes across piece sizes.